Two programs start the ranking server as a child process: the slow-client and frozen-database benchmark, and the kill-and-restart process test. Each has its own copy of the code that forks the binary, sends its stderr to a log file, reads the port from the "listening on" line, and kills the child at the end. The copies have already drifted apart: they wait for different lengths of time, they handle the database argument differently, and only one of them can stop the server with a chosen signal. I want a single helper that both programs share, so that a fix made in one place reaches both.

In this benchmark, a local `Server` class first removes the log file. It then forks, and the child opens the log with O_TRUNC, puts it on stderr, and execs the binary with `--listen 127.0.0.1:0`, the given `--db` spec and `--posts-per-minute 0`. The parent reads the first line of the log up to 400 times, 50 ms apart, and parses the port after "listening on http://127.0.0.1:". The destructor sends SIGKILL without checking anything and then reaps the child. The process test has a near copy named `ServerProcess`. That copy tries only 200 times, takes a bare SQLite path and adds "sqlite:" itself, execs the compile-time `VEMOL_RANKING_BINARY`, kills only when `pid_ > 0`, and has `Stop(signal)`, which returns the wait status and clears the pid so the destructor does nothing afterwards.

I am moving one class into a shared header, and it takes the binary, the full database spec and the log path. The bench needs the binary at run time and also passes a PostgreSQL spec from `CreateDatabase()`, so neither the macro nor a built-in "sqlite:" prefix can stay inside the class. The test then passes `VEMOL_RANKING_BINARY` and `"sqlite:" + database` itself. I keep the name `ServerProcess`, the public `port` and `Stop`, so the test only changes at its two construction sites.

Several details need care in the shared version. The bench removes the log before forking. That probably matters because the parent can read the file before the child truncates it, and a leftover line from an earlier run would give a stale port, so I keep that removal. The shared class also needs the destructor guard, because `Stop` has already reaped the child. The two wait loops differ, and I lean towards the longer one so that a slow start under the benchmark still gets a port. After the move, this file may no longer need its fork, exec, fcntl and wait headers, and those still need a look.

The kill-during-burst test uses the class directly, so it already covers the port parsing, a restart on the same database and the SIGTERM status from `Stop`. In the bench, a port of 0 should still print "the server did not start".